In the emulated edit controls, Shift with Home, End, Left or Right only moves the caret and selects nothing, and Ctrl+A does nothing. So pressing End, Shift+Home and typing "4" into a format edit holding "3.000" gives "43.000" instead of "4". Keyboard selection should work as it does on Windows: the selection grows from its anchor, and typed text replaces it. A formatted edit's filter should still refuse a result it would not accept, leaving the text as it was.

Right now EditKey collapses the selection on every navigation key. Home, End, Left and Right all set selStart and selEnd to the same new position and never look at Shift. I'll treat selEnd as the caret and selStart as the anchor. A move always carries the caret. The anchor follows it only without Shift, so a selection can shrink back past where it began. Ctrl+A selects everything, and plain 'A' does nothing. A Delete that has done its work should return before the selection-changed notification. The catch is that selStart can now lie after selEnd. EditChar's room check has to use the absolute width, or a backward selection would make a full edit refuse keys it should take. CComboBox::GetEditSel should report min and max so callers still get an ordered range. The Qt SelectionBack should report anchor then caret, taking QTextCursor's anchor and position, so Shift+arrow carries on from a mouse selection. AfxEditReplaceSel and the format edit's filter probably handle a reversed range, but that still needs a look.

The format-edit test should show typing over a key-made selection. Selecting all of "3.000" and typing "4" must give "4". A full "+5.3f" field must still take a character over its selected "000". A refused "a", or a second decimal point, must leave the text unchanged. A plain-edit test should pin GetSel after each key sequence, including double-byte steps and a move without Shift dropping the selection.